The lobby window's game list can only be refreshed and sorted. A player looking for a particular game has to scan the whole list by eye. Nothing lets them narrow it down by typing, and nothing hides games they cannot join anyway, such as ones behind a password or hosts that do not answer. I want a filter under the join controls: a text field that narrows the list as the player types, plus two checkboxes, "Hide games with a password" and "Hide unreachable". Tab should reach these after the grid, and Ctrl+F (the platform's Find key) should jump to the text field.

Today buildLayout creates a GameListModel and hands it straight to the grid through setGameListModel. Everything the grid shows is the raw model. Sorting goes through the refresh object's sortByTitle with a field name, so there is no layer where rows could be hidden. The left panel ends with the join group: the Join button sits at y 478 and is 25 high, which leaves free room below it. The tab chain runs Refresh through the join fields and Join, then the address combo, then the grid.

I'll put a GameListSortFilterModel between the source model and the grid and give the grid that proxy through setGames. A proxy keeps the model itself untouched, so refreshes keep filling it as before. Filtering and sorting then live in one place, and the grid's rows are proxy rows. Hiding rows inside the model instead would tangle the refresh logic with view state. The proxy also lets sorting on a title click move out of the refresh path. The controls go in a beveled frame at 4,518, 213 wide and 75 high: a line edit with a "Filter games" placeholder and a clear button, then the two checkboxes stacked below it.

Some other code has to move with this. wireFlows connects textChanged and the two toggled signals to the proxy, and calls showCurrentRow so the selection stays in view after the list narrows. The grid's signals now carry row indices. Those are proxy rows, so filling the join fields and joining must map them back to the source model. Escape in the filter should clear it, and Find should focus and select it.

In the tab chain I'll put the grid right after Join, then the filter edit, the two checkboxes, and the address combo last, although the combo sits higher up. The list is what a player reaches for after the join fields, and the filter belongs next to the list. The layout test needs the four new geometries and texts. The tab-order test walks 13 stops instead of 10 and expects the new sequence ending back at Refresh. The window tests should check that typing narrows the rows, that the boxes hide the right games, and that the join fields follow the row chosen in a filtered list.